The routine that counts how many pixels from a start point are at or above a brightness level is slow in one case. Once a block of pixels holds a darker byte, the scan falls back to checking that block one pixel at a time. When the dark pixel sits late in a block, a single call does a long run of small per-pixel checks, and passes that call it often pay for this many times. I want this part of the scan to be faster. The count it returns must stay exactly the same for every level, pixel size and pixel count.

Right now `PixelsNotBelow` has two phases. First it skips whole blocks of `kWideRowPixels` pixels while `BytesNotBelow<kBlockBytes>` reports that none of their bytes is below `level`. Then it checks single pixels with `BytesNotBelow<kBytesPerPixel>` until it finds one with a darker byte or reaches `count`. The second phase costs the most. Every light pixel before the dark one gets its own reduction and its own branch. So the block that stops the fast phase may be walked almost pixel by pixel.

My plan is a middle phase that works on 16 pixels at a time. It finds the first byte below the level directly and maps that byte's offset back to a pixel with `first / kBytesPerPixel`. With SSE2, I compare 16 bytes per instruction. "Byte below level" is the same as "the minimum of the byte and level − 1 equals the byte", and `_mm_min_epu8` with `_mm_cmpeq_epi8` gives that for unsigned bytes without needing a signed compare. The movemask of each 16-byte chunk goes into a 64-bit word at that chunk's offset, and `std::countr_zero` gives the first set bit. Without SSE2 I use a plain byte loop, so the results match on every target.

There are some edge cases. When `level` is 0, no byte can be below it, and level − 1 would wrap around, so that case returns right away. I cast the mask through `uint32_t` before widening so it is not sign-extended. A static_assert keeps the chunk width a multiple of 16 and no more than 64, so the shifted masks fit in one word. Three bytes per pixel gives 48 and four gives 64; with SSE2, a pixel size that breaks this limit will fail to compile rather than misbehave. The middle loop only runs while `n + 16 <= count`, so loads never read past the pixels the caller passed in. The remaining tail of fewer than 16 pixels still goes through the old per-pixel loop. `<bit>` is needed for `countr_zero`, which needs C++20; I should probably check the build flags for that.

A test should compare the result against a naive byte-by-byte count. It should place a single dark byte at every offset, in each channel of a pixel, both inside and beyond a 16-pixel chunk. It should use counts that are not multiples of 16 or of `kWideRowPixels`, and it should include level 0 and level 255. The case where the dark byte is in the second or third channel matters, to pin down that the pixel index is truncated correctly.